The two-namespace test runs DDS with a configuration written inside the test. It is not the configuration the README gives users for networks without multicast, so a mistake in the documented setup would go unnoticed. Nothing covers a link that drops for longer than the liveliness lease and then comes back mid-take. The recorder should lose the far station's cameras, take them back when the same station run is heard again, and not lose them a second time. The end-of-take summary should say where each camera was lost and where it came back.

Today `Wrap` builds `CYCLONEDDS_URI` itself. It names one interface, turns multicast off, sets `ParticipantIndex` to auto, and lists a single `Peer`, the other side's address. That proves DDS can work across the veth pair. It does not prove that what we tell users to paste works. The README's unicast configuration is the real contract, and it should be what runs here. So I want `Wrap` to take the configuration from the README through a test-support helper, `testing::ReadmeUnicastConfig`, filling in this side's link and both machines' addresses. That matches how the README describes it: the same list of machines on each machine, with only the interface differing.

Because the addresses now come from the pair's own members, `Wrap` stops being static and becomes a const member. `StationProgram` and `RecorderProgram` no longer pass a peer. If the README ever loses that section, the helper probably returns an empty string. I flag that with `EXPECT_FALSE` and a clear message, so the failure reads as a missing README section and not as an unexplained DDS timeout.

The second gap is recovery. `CutLink` exists and the current test only checks what happens once the link is down. I add `MendLink`, the same `ip link set … up` in the station namespace. The new test starts a "near" station with one simulated camera on the recorder's side. That keeps the take alive while the far side is cut off, so the recorder does not end merely because every camera went quiet. The recorder takes near/1, far/1 and far/2, which makes far's cameras slots 2 and 3. The far station itself presumably comes from the fixture, as in the existing test.

After the cut I wait for camera 3 to be reported lost and for the station to be declared gone. Waiting for "is gone" matters because it means the lease really expired. Without it, a short cut might only look like a hiccup. Then I mend the link and expect cameras 2 and 3 back within bounded waits. A two-second pause follows, so that any spurious second loss, say from stale liveliness state once delivery resumes, has time to show.

On Ctrl-C the recorder should end with status 3. I assume that is the status for a take that lost cameras, but that still needs a check against the recorder. The output must name the far station by its run, "station far (run …", and say it ") is back". Camera 1 must never be lost. For cameras 2 and 3, the first and last positions of "lost at frame" must be the same, meaning they were lost exactly once. A regex pins the summary wording "recorded, but camera N was lost at frame <n> (back at frame". The near station must then exit cleanly with 0.

The test depends on the recorder recognising the same station run after the lease has expired. That relies on the run identifier stations now carry in their samples and announcements, which other files are adding. The timeouts are generous but finite: 20 seconds for the loss, 30 for the first camera back, 10 for the second. The test stays inside the namespaces and is skipped where they cannot be made, like the rest of the file.